PNG decoding is slow on the common, well-formed kinds of PNG, because every file goes through libpng. Decoding these common cases should be faster. Damaged or unusual files must still decode, or fail, with the same messages they give today.

Right now decode_png checks the signature and then hands every file to libpng. For the usual PNGs I want a faster route that inflates through libdeflate. I'm not replacing libpng, because it knows every variant and gives good error text. So the header declares two functions. decode_png_fast returns an optional Image. It returns nothing for any file it does not handle or that looks damaged. decode_png_with_libpng is the existing libpng body under a new name. decode_png then becomes a thin wrapper that tries the fast path first and falls back to libpng.

The fast path never reports errors, so all diagnostics still come from libpng. I keep the signature check in decode_png_with_libpng too, so it stays correct when called directly. The fast decoder needs a way to hand over filled samples, which probably means an Image constructor that takes a PixelVector. Tests should check that the fast and libpng paths give identical pixels on common files. They should also check that truncated or corrupt files still come back with libpng's error text.